Three accuracy gaps remain in the large-argument and far-tail handling of the t and F distributions. F with unequal degrees of freedom still relies on the short incomplete-beta fraction where it falls short: FDistriIntegral(1.0001996402478337, 10008, 10007998) is 5.8e-9 off in the smaller tail. For t with one degree of freedom, tDistriIntegral(-1e200, 1) returns 0 instead of 3.18e-201, and tDistriQuantile(1e-300, 1) returns -6.36e161 instead of -3.18e299. Near the median, tDistriQuantile(0.5 + 1e-15, 1) gives 2.50e-15 for 3.14e-15. The smaller tails and quantiles should stay accurate across all of these cases.

Today F chooses LargeBetaTails once a b / (a + b) reaches the constant FLargeScale of 5000, where a and b are the halves of the degrees of freedom. Below that, IncompleteBeta's 100 fraction steps are trusted. That rule only looks at the harmonic-like mean of the halves, and it ignores how lopsided they are. The steps needed next to the mean of F grow faster on the side whose first parameter is the larger half, so a pair such as 10008 and 10007998 sits just under 5000 and still misses by 5.8e-9.

I am replacing the constant test with a scale, FScale(a, b) = h · v^(5/4), where h = a b / (a + b) and v = max(a, b) / (a + b). After 100 steps the slower side misses by 1e-11 where this scale is roughly 2570 (equal halves) to 3040 (ratios up to 10^4). So I set FLargeScale to 2100, which keeps the fraction near 1e-12 below the switch. I considered just lowering the old 5000 threshold, but that would send many balanced pairs to the large-df path needlessly and still would not track the ratio. The new rule is a superset of the old one: with v ≥ 1/2 and h ≥ 5000, FScale is at least 2102 (a = b = 10^4 gives exactly that). FScale uses std::pow and std::max in a header, so the header's includes need a look. FTails and the comment in the statistics source have to use FScale instead of the plain ratio.

For the t far tail, StudentLowerTail rounds z = df / (df + t^2) to a double before calling IncompleteBeta. Once z drops below the normal doubles, that rounding destroys the tail. I am exposing num_detail::IncompleteBetaOf, taking and returning Extended and leaving the result unrounded. IncompleteBeta keeps its argument checks and becomes a thin wrapper around it. The t code can then pass z unrounded when it would otherwise leave the normal range, and keep the double rounding elsewhere so that results stay as before there. The edge cases are z exactly 0 or 1, where bt stays 0; the wrapper's checks for NaN and infinite parameters remain outside the Extended function. Its contract is 0 ≤ x ≤ 1 with finite a, b > 0.

StudentXTolerance currently has a 1e-13 absolute floor. Near the median, x itself is around 1e-15, so the floor lets the search stop with 2.50e-15 for 3.14e-15. Since the search measures its miss from 1/2 directly there, a purely relative 1e-10 is achievable, so the absolute part becomes 0. The test helper XTolerance has to drop its 1e-13 floor to match.

Tests should check several things. F reference pairs should straddle the new switch, with at least one on each side, and hold the smaller tail to 1e-9. FTails should stay monotone for pairs like {4000, 10^7} and {10008, 10007998}. Quantiles for these pairs should hit the smaller tail. For t, the tests should cover tDistriIntegral(-1e200, 1), tDistriQuantile(1e-300, 1) and tDistriQuantile(0.5 + 1e-15, 1) against their exact values.